When the board is cleared by keys alone, the keyboard player cannot reach the end panel's "New game" button. Focus stays on the emptied board, and Tab skips the panel. The cleared board should hand the keys to that button, so Enter deals again. The next board should then take the keys back.

Today ShowBoardEnd only calls endPanel_->Show with the end text and the board's geometry. It never touches focus. So after the last pair goes, the board keeps the keys even though nothing is left to play on it. When the panel hides again for a new deal, a focused New game button would be hidden. Qt would then push the focus on to the next widget, which is probably the toolbar.

I remember whether the panel was hidden before the call. If the text is now empty and focus lies inside endPanel_, I give the board the focus before the panel hides. After Show, if the panel has just appeared and the board holds the focus, I move it to newGameButton(). I don't take it from anything else the user chose. The button needs setAutoDefault so that Enter presses it, not only Space. It also belongs in the Tab order between the board and the pause button. A test should clear the board by keys and then check several things: focus lands on the button, Backtab and Tab move between the board, the button and pause, and Enter deals a new game with focus back on the board.